Our test files each carry their own small helper for checking thrown errors, and they disagree. Some compare only the message and accept any std::exception. One silently lets anything but std::runtime_error escape. Another checks a single exception type. So a test can pass even when the code throws the wrong kind of error, and failure output differs from file to file. I want one shared way to assert that a call throws a specific exception type with an exact message, used the same way everywhere, so the router, scorer and file-I/O tests actually pin down the error type as well as the text.

In this router wrapper test file, the local `error_of` runs the call, catches `std::exception`, and returns `what()`. If nothing throws, it returns the string "no error". Each check is then an `EXPECT_EQ` against the expected text. Only the message is compared, never the type. A dtype mismatch that started throwing `std::runtime_error` instead of `std::invalid_argument` would still pass. The file-I/O tests have their own `error_of` that catches only `std::runtime_error`, so any other exception escapes the helper instead of being reported against the expected text. The scorer tests have `expect_invalid_argument`, which is tied to one type. The router tests have a templated `expect_error<E>`.

Four helpers doing one job, each with different blind spots, is the actual problem. I would rather have a single helper in the shared test directory next to `temp_dir.hpp`, in the same `testing` namespace. It is `testing::throws<E>(call, message)` in `common/expect_throw.hpp`. It takes the exception type as a template argument and the exact message. It returns something `EXPECT_TRUE` can consume, ideally an assertion result that explains what went wrong: no exception, a different exception, or a different message. Having it return a value rather than fire `ADD_FAILURE` internally, the way `expect_error` does, keeps the failure attributed to the line in the test. It also reads uniformly at every call site. I do not want to keep `error_of` and just add a type check beside it, because that still leaves each file with a private copy.

For this file I have to decide the exact type at each site rather than carry over the loose catch. The "Router expects float64, got float32" and "Router expects float32, got float64" checks are argument problems, so I expect `std::invalid_argument`, on both `route` and `route_batch`. The out-of-bounds message "cluster_id 1 is out of bounds for model 'p/dear' which has 1 error rates" is `std::invalid_argument` too, matching how the router tests already expect the scorer's bounds check. After cleanup, "dimension mismatch: 0 vs 1" is `std::invalid_argument`, while "no valid cluster" is `std::runtime_error`. That matches the default-router test elsewhere. `std::invalid_argument` is a `std::logic_error`, not a `std::runtime_error`, so mixing these up would fail loudly, which is the point.

There are a couple of edge cases. Some expected messages are built by concatenation, like "Failed to open profile file: " + missing, so the message parameter must take a `std::string`, not just a literal. The helper should also catch `std::exception` broadly after the typed catch. That way a wrong-type throw becomes a reported failure rather than an exception escaping the test body, which was exactly the weakness of the runtime_error-only `error_of`.

Beyond this file, `expect_error` in the router tests and `expect_invalid_argument` in the scorer tests go away. `error_of` in the file-I/O tests goes too, and every call site moves to the shared form with the include added. I should check that the test build already puts the common directory on the include path; it probably does, since `temp_dir.hpp` is included that way.

The tests themselves should keep pinning what they did: the exact messages, plus the surrounding behaviour. That includes a failed batch being rejected whole, the same router still answering afterwards, and cleanup keeping the element type. Now they also fix the exception type at every site.